When a kestar write command (mkdir, rm, add and the others) fails partway, for example because the disk fills up, the archive can be left half-changed, and the user only sees the library's raw error text. A command's changes should apply all at once or not at all. The user should be able to choose how durable commits are, with a --durability option where "off" means no journal. A full disk should be reported in plain words.

Today openArchive opens the file ReadWrite and hands it back, and every operation writes through on its own. The old removeTree comment says as much: member files are written back one by one and the folders at close. So a failure in the middle leaves whatever got written. closeArchive only calls close and reports "cannot write the archive back". I will give openArchive a durability parameter and set it on the Archive before open. For Access::Write I will begin a transaction right after opening, and report when that fails. closeArchive then commits, unless an earlier write failed, and after close it says either that nothing was committed or, when durability is Off, that the archive may be damaged. Running a whole command as one transaction is simpler than adding rollback at each call site, and the library already offers it.

The out-of-space wording belongs in one place, so I add failureText, which both openFailure's default branch and the command files use. Callers have to pass invocation.durability, which runGet passes too even though it only reads. Outcome has to record IoError and OutOfSpace so that loops stop early. Tests should run a write command against a full disk and check that the archive is unchanged, that the message says the disk is full, and that with durability off the message points to 'kestar check'.